The program currently rewrites its own display environment (GDK_SCALE, GDK_BACKEND, WAYLAND_DISPLAY) after it has started. Other threads, from libraries, the engine or preloaded code, may be reading that environment at the same moment. The program should never change its environment once running, yet still run on X11 at scale 1.

Today the GtkPlatform constructor initialises `session_` from `SessionEnvironment::take_over()`. That call notes the session's values of the three display variables and then sets the program's own. Those are set before GTK starts so that WebKit's page processes inherit the same backend and scale. But `session_` is declared after `restart_` and `reaper_`, so those two are built first, and editing the environment of a live process can race with any thread reading it. Instead, the backend and scale are asked of GDK directly with `gdk_set_allowed_backends("x11")` and `gdk_x11_display_set_window_scale(..., 1)`. Where the environment truly must differ, `SessionEnvironment::settle()` starts the program again, at once, in the changed one, following the session rules.

In the header, the constructor takes a `SessionEnvironment`, defaulting to `settle()`, and I make it explicit. I move `session_` to be the first member so the settled session is in place before `restart_` and `reaper_` are constructed. `main` passes `settle()` explicitly. If the program cannot start again, `settle()` returns and it runs on as it was started. The page processes no longer get scale and backend from variables the program sets, so whether they still match the window needs a look. A test should pin down that the environment is unchanged after construction and that `restore_in` still hands the session's own values to launched programs.